The Grid layout hands its elements to the element pipeline one at a time. Each cell is built, queued and worked out in per-row batches, so a large grid pays for building and copying every element on the layout's thread before any parallel work starts. The Grid should let the pipeline work out the whole lattice walk across the host's threads. The element list must come out exactly as the one-by-one walk gives it: same order, same fields, same per-row abort checks and error handling. Where the pipeline cannot take the lattice this way, Grid should keep its current behaviour.

Today createGridPatterns loops over rows rowFirst..rowLast and columns colFirst..colLast. For each cell it works out the element inline: the column (flipped for gridOrder 4), the order index, the cycle class k, and the element's i, j, transitionIndex, u, t, phase and shape. It then calls lattice::addAt with the lattice point f.origin + colAxis*col + rowAxis*r, and after each row it calls lattice::endOfRow to check for abort. Every element is built serially on the layout's thread and copied into the pipeline's queue. That costs a lot for big grids when the pipeline's run could build them itself from (r, c).

I want the per-cell work to live in a single lambda, make(r, c, e, G), that fills the element and its lattice point. I then hand rowFirst..rowLast, colFirst..colLast, the placement (f.scale, f.cosine, f.sine, f.cullMargin) and make to pipeline.addLattice. When it returns true, the walk is done and its error is in stopped, so I return that. When it returns false, the walk cannot be worked out in runs, nothing has been done, and I fall back to the existing loop. That loop calls the same make, so both paths share the same cell logic and cannot drift apart. The lambda captures by reference, so it must be called only while the function is still running. The pipeline's walk calls it from worker chunks, which means make has to be free of side effects and safe to run concurrently. As far as I can tell it only reads P, f and locals.

Edge cases. The diagonal-2 case still reindexes col from the counter, so cells keep their random values as the range moves. A cancel or kept error has to end the walk at the same row as the one-by-one walk does; the pipeline promises this, but I should check it. A test should build a Grid through both paths for each gridOrder and several thread counts, and assert the pattern lists match element by element, including the case where the element budget is hit.